A temporary file created for an atomic write can be left behind if a signal ends the process after the file exists but before it is registered for removal. Creating the file and registering it for cleanup should happen as one step. No signal should be able to land in between, and a failed registration should leave no file behind.

Today `create` opens the name with O_EXCL and returns the handle. `register_removal` is a separate call that installs the handlers once, checks the length against PATH_MAX and claims a slot. `atomic_file::open` calls them one after the other. That leaves a window where an ending signal finds a file on disk that no slot names, so the handler cannot unlink it. I will fold registration into `create`. Handler installation and the length check move in front of the open. The ending signals get blocked with pthread_sigmask around the open and the slot claim, and the old mask is restored afterwards. The callers then get the slot through a new out parameter. Doing the blocking at the call site instead would leave every caller to repeat it.

Errors need care. I save errno right after the open, because the restore call may clobber it. If no slot is free, I close and unlink the file and report EMFILE, so the function leaves nothing behind and `taken` stays false. `register_removal` goes away, and `atomic_file::open` drops its own cleanup path. Tests should cover name collision (`taken`), exhausted slots leaving no file, and the slot being unregistered afterwards.